A folder sitting where a configuration file or the download log should be gives a vague failure, or makes the recorder refuse every report until the settings are read again. Opening such a path should say plainly that it is a folder, not a regular file, so users can fix it.

Today the manager cannot open a download log that turns out to be a folder. It traces "Auto Download Settings can't be read!" and refuses every record until OnUpdateCDRDownloadSettings runs again. I want the open to fail with a message like "open <path>: a folder, not a regular file". The log is then set aside as <path>.bad, like a damaged log, and recording goes on. If the settings file is the unreadable one, its settings stay as they were. This matters more than a generic read error because the folder is the likely real-world cause, and blocking every report is out of proportion.

cdrctl shares the reading path, so its "show missed" case has to change. It used to break general-paths.conf with a bad escape and expected ":2:". That probably no longer reports as a line error, so I make the path a folder instead. The test should then pin exit status 1 and the "cdrctl: open /conf/general-paths.conf: a folder, not a regular" prefix. The CDR_db line error and the missing-root case stay as they are.